Each game window saves and loads its place, size and state through its own hand-written pairs of reads and writes. A price table or field list repeats that pattern, and nothing gives a readable view of a window's whole state. Window state should be declared once per window and drive loading, saving and a readable listing. The file format must not change. The start, save-game and new-game tests in this suite spell out captions, default places and saved bytes field by field. Those checks should be taken out here so that window details are not pinned in two places.

Today TkindForm::laden reads x, y, w and h from the window's section. It clamps places to -16384…16384 and sizes to 0…16384, maps wstat 1 and 2 to minimiert and maximiert and anything else to normal, then redraws. TkindForm::speichern writes the same keys. Outside a recovery snapshot it first moves a window with a negative left or top edge to 1. In a snapshot it only writes 1 and leaves the running window where the player put it. TPreiseForm and TFelderForm wrap this with their own loops over the "Preise" and "Fld" sections. Every form repeats the pattern, so a key could be written and never read, or read with different bounds.

I want one description per window, a beschreiben method fed a Beschreiber. Each entry names its file key, its display name, the variable, a rule for its range, and optionally a custom write or read. The clamps become range rules. The window state becomes a rule for 0…2 that falls back to 0, which keeps the old mapping of stray values to normal. The "negative edge saved as 1" behaviour becomes a write override. speichern keeps the snapshot distinction: outside a snapshot it still moves the live window to 1 before writing. Sections that do not fit a key-per-field shape, such as the per-good price triplets and the per-field crop and score, get their own entry type. It reads and writes the exact old keys and shows the prices as tables and each field whole. This is better than keeping laden/speichern and adding a separate dump routine, because that would be a third copy to drift.

Several tests in this suite check exactly these window facts one by one. NeuesSpielOhneSpielstand checks the labels, the statement grid headers, the main caption and the default places 5/5 and 350/5 with client size 294×167. DatumUndGuthabenUeberstehenDenNeustart checks the saved month, year and money, the "[KontrollForm]" line with x=5, y=5, w=280, h=103, wstat=0, and CR LF line ends. MinimiertesFensterKommtMinimiertZurueck checks the minimised restore and a negative edge coming back at 1. Rahmen.NeuesSpiel checks the cancel and confirm paths of NeuesSpiel1Click, the reset to 1000000, and that a new game leaves the file alone. I am taking these out of this file. Before I do, I still need to check that each fact they pin is covered by the checks that go with the new description. The fact that a new game does not touch the file, and the confirm prompt text, matter most, because they are not window-description facts.

What stays here is what is not about single fields. The start books nothing with a remark, and the child list order matches the game's window list apart from the outlook. The 64-bit money line still checks that "geld=5000000000" appears in the file. Missing keys and stray lines, an invalid month starting in March, no file without an orderly end, and arranging that leaves the window state alone all still have their tests.

The edge cases to keep an eye on are these. A wstat of 3 or -1 in the file must still load as normal. A negative left must save as 1 while a snapshot leaves the live value alone. Out-of-range places and sizes must clamp on load exactly as before, so that save, load and save give the same bytes. Reading a section must not require keys that older files lack.

A test should pin that a fresh game, saved and reloaded, writes byte-identical files with CR LF endings and the unchanged key names and order per section. It should also pin the stray-wstat and negative-edge behaviours through a round trip rather than by inspecting individual fields.